Other tools need to write visible text and JSON strings the same way the calls export does: control, bidi-control and line-separator characters replaced, and strings escaped as JSON lines escape them. Today that formatting is private to the export code, so other tools would have to duplicate it.

Today appendJsonString and appendVisible sit inside the anonymous namespace of this file, along with visibleText. They can only be reached from here, even though they are general helpers for the output formats. appendJsonString escapes a QString into quotes. appendVisible writes plain ASCII directly; otherwise it writes the UTF-8 of visibleText, which replaces controls and layout controls. The new phonebook work probably wants the same output without a second copy of these rules. So I move the namespace's closing brace up to just after visibleText. That leaves visibleText and the other helpers internal, and gives appendJsonString and appendVisible external linkage. I declare both in the header, with comments that say what they do.

The bodies stay as they are, so existing output does not change. visibleText has to be defined before appendVisible, and it is. The one risk is a clash with another definition of either name elsewhere, which I still need to check. Tests should call both functions directly. Control and bidi characters should come out as U+FFFD. Plain ASCII should pass through unchanged. The JSON escaping should match what appendJsonLine writes.